Clicking through the start screen does nothing: the game logs "cannot leave: no song list" and stays put. The click should hand over to the song selection hub, and the hub should log what it does so the end-to-end run test can confirm the handover.

Today the run test drives the window with xdotool. It presses F12, clicks at 760 528, sees "button 1", and then asserts that the game refuses to leave because no song list exists. That assertion pins down the missing behaviour rather than the wanted one. The song select stage is now prepared behind the start screen, so the click should reveal it. Its refreshList computes the library size, and I am having it log "list of %d songs from row %d". I am adding similar Hub log lines for picking a card, mode and mod changes, play start and pack import, so later tests can follow the hub without reading pixels.

The test home has no charts, so the count is zero. I match only the prefix "list of 0 songs" so the starting row can vary without breaking the test. The test should still check that the game keeps running and that the F12 screenshot lands. Where the old refusal message lives, and whether it is still reachable, needs a look.